The removable-volume list is too loose. A FUSE-mounted card, such as an exFAT or NTFS card under fuseblk, is left out. CD/DVD drives can appear in it. A USB disk that holds the system's root, /boot or /home behind LVM, dm-crypt or btrfs is not recognised as the system disk. The list should follow the same rules as the card formatter's safety checks, so a user never sees or picks the wrong drive.

The header today exposes IsRemovableDisk, which takes one disk's sysfs folder and says whether it is marked removable or sits on a USB, MMC or SDIO bus. The list describes itself as excluding only "the disk that holds the system's root". That single-disk view misses three cases. A mount built from several disks needs every one of them to pass. A fuseblk mount has a 0:N device number, so it has to be resolved through the /dev node it names. A system disk hidden under mapper or btrfs layers has to be followed down to its real disks. The formatter already had its own mount parsing and FUSE lookup, and it now uses a shared block-devices helper. I'll build the list on that same helper so both agree. I'll then drop IsRemovableDisk from the public interface and update the comment: all disks removable, FUSE mounts included, optical drives excluded, and any disk backing system mounts excluded.

Callers of IsRemovableDisk still need a look. The drive-list tests should mirror the formatter's stacked setup. They should check that the FUSE card is listed, that the ESP and the spare partition beside the encrypted root or btrfs /home are left out, and that the sr0 DVD is left out even though it is flagged removable.